The zoom window cannot export what it is showing. Users want to save the numbers behind a zoomed plot as a CSV file, so they can work with the orbit as it was actually plotted. The export should carry the plot's parameters and match the chart exactly.

Today zoomPlot clears the Form2 window, loads slot k, replots the orbit into it and sets the chart caption. Nothing tells Form2 afterwards what it is displaying. An exporter there cannot rebuild the orbit on its own. Each iterate is read back from the chart's pixel grid before the next step, so it needs a, x0, N, the map choice and the chart's bottom and height, not just the slot index. The slot arrays may also be overwritten later. So at zoom time I record a description of the view in form2.shows: kind Orbit, number k, curA, curX0, curNValue(), funcChoice, and an OrbitChart built from chartBottom and chartBottom minus chartTop.

Order matters. I reset shows to empty before plotting, so a plot that throws part-way does not leave a stale description behind. I fill it only after plotOrbit returns, because an orbit that goes off the chart shortens curN, and the export should use that shortened N.

The orbit stepping moves into a shared orbit header, so the exporter repeats the plot's arithmetic. mnuPlot_Click also records slotDrawing.

A test should check that a zoomed orbit which leaves the chart exports exactly the points that were drawn, with the same truncated N.